When a sale's outcome is unknown (the session ends mid-payment, or the back end's answer cannot be read), the sale stays in the cart as an ordinary, editable sale. The cashier reopens the payment dialog and pays it again, and can change the cart in between. The sale that went out and the sale that is retried may then differ, and it is unclear whether the first one was stored. A sale in doubt should be held as it was sent, cart frozen, and sent again unchanged through a resend action, including after a restart or after signing in again. Tests should exercise this.

Today this test file carries its own fixture. It has helpers to open a store's sale screen with two waters in the cart and to pay through the PaymentDialog's confirm button. It also pays with a revoked token, signs in again on the store list, counts the local "orders" and "writes_in_doubt" collections, and restarts the app over the same database. The restaurant case, after the session is restored, checks that the cart still holds the two waters with the same uuid. It then calls pay() again, as if this were a fresh sale. A separate parameterised suite, UnreadableSaleAnswerTest, does the same for a mart sale whose answer is a corrupt gzip or truncated JSON: restart, reopen the sale screen, pay again, and check that exactly one order is stored.

The sale store is changing so that a sale whose outcome is unknown is held in doubt. cartLocked() becomes true while in doubt or while the sale is being checked. Adding to the cart, setting a note, clearing and inserting another sale are refused (the insert is abandoned). The sale in doubt is also restored when the store is built, because the store and account may already be known from the terminal at start-up. This changes the user path. Paying again through the dialog is no longer the way back. The cashier uses a resend control, which sends the kept sale exactly as it went out. The restaurant test therefore waits for "resendSale" to be shown and clicks it, instead of going through pay().

The helpers here are useful to more than this suite, since other till tests need a sale on screen, a payment, a restart and the in-doubt count. I am moving them into a shared till fixture, and SaleSessionEndTest becomes an empty subclass of it. Duplicating them in each file is the alternative, but then each copy would have to learn about the frozen cart and the resend button separately.

The unreadable-answer suite no longer fits this file. Its premise, paying the same cart again after a restart, is the path that now changes, and its subject is an unreadable body, not a session end. The repository-level tests now check that several unreadable kinds (HTML page, null data, empty created, text id) raise outcomeUnknown, keep a write in doubt, and write no unsent order. They also check that a resend stays in doubt through a lost connection or a refusal and is forgotten once stored. The UI side of a corrupt or truncated answer surviving a restart probably belongs with the other in-doubt till tests, rewritten around resend. I should make sure that coverage is not lost in the move.

Edge cases matter at the resend. It has to find the stored sale and not store it a second time. The sale store looks for it in pages of 50, at most 40 pages. After a restart or re-sign-in the frozen sale must come back with the same uuid and quantity. A payment that is refused, rather than lost, is a different case. It should leave no payment on the order and no received amount, so the next payment is prefilled with the whole total.

The restaurant test should pin the following. After signing in again, the cart holds the same two waters with the same uuid. The resend control appears, and clicking it empties the cart. The back end then holds exactly one order, with that uuid and status "A". No write is left in "writes_in_doubt". The status check used to live in the unreadable suite and now sits here, so the resent sale is shown to be stored complete.